Reads and writes on the network pipes of a USB session are refused today: every framed transfer fails with an error saying network pipe transfers are not available yet. Network scanners need these pipes to carry their 16-byte framed traffic. That includes the lock-in/lock-out exchange, which has to work even before the open completes. A read that stops partway through a frame must also resume correctly on the pipe's next read. Once this works, the per-pipe and session state it shares must stay consistent when a connection drops from another thread.

Right now `NetFamily` sends both the read and write families to `NetTransfer()`, which only logs an error and returns `OS_STS_FAIL`. The session header already holds the pieces a framed transfer needs. There is the `OsUsbNetHeader` layout with its static_assert of 16 bytes, a per-pipe `m_ablOverflow` flag, a per-pipe kept header in `m_aosusboverflow`, the `m_blLockSent`/`m_blUnlockSent` flags, and `m_lLockId`. These are all plain fields. That was fine while nothing ran transfers, but real ones will touch them from several threads.

I plan to put the framing in its own unit, with `NetRead` and `NetWrite` on `COsUsbImpl`. Both take one transfer description built from the ioctl call plus the lock-exchange flag. The header struct moves into that unit's header, and the session header includes it. That way the frame format has one owner, and the pod layout still sees the type.

The threading matters most. `FreeSockets` clears the overflow flags whenever a connection is lost, and that can happen on any thread while a pipe's own transfer is checking its flag. So each flag becomes `std::atomic<uint8_t>`, and `FreeSockets` stores 0 into each one instead of calling memset over the array. The kept header itself is only touched by the pipe's own transfer, so it stays plain. That assumption needs a comment next to it. Every write and `FreeSockets` set the lock-sent and unlock-sent flags, and lock-in reads check them, so they become atomic too. `m_lLockId` goes into every outgoing frame and is replaced by each lock-in header, which is another cross-thread pair, so it also becomes atomic. I'm not wrapping everything in a mutex. The transfers block on sockets, and one lock held across them would serialise all the pipes.

`IoctlSocket` also has to let LOCKIN/LOCKOUT through before `m_lIsOpen` is set, and bring an offline pipe back online before transferring. Inside a lock exchange it should only mark the connection added, since the exchange itself is what connects. I should also check that nothing else still memsets or memcpys the pod over the new atomics.

Tests should pin down four things. First, a split frame is resumed by the next read from the kept header. Second, `FreeSockets` clears every pipe's overflow flag. Third, a lock-in read updates the lock id that the next write sends. Fourth, lock ioctls work before open, and other ioctls are refused there.